Moving many files between file systems is slower than it needs to be. Each batch pays for two full flushes of the destination, one before its copies get names and one after, and the batches are small (256 files, 256 MiB or two seconds). The guarantee must hold: a source is removed only once its copy and its name are both on disk, and the source's name still refers to the file that was copied. Within that guarantee, large runs should need far fewer flushes, and a batch should never hold more open descriptors than the process is allowed.

Today `settle()` takes the open batch and runs `syncfs` so the contents are on disk. It then links each copy to its name, runs `syncfs` again so the names are durable, and removes the sources. That costs two flushes per batch, and `moveAcross` calls it whenever `batchFull()` trips or staging fails with `EMFILE` while the batch holds files. The second flush of one batch and the first flush of the next do overlapping work. I can pipeline them. One `syncfs` makes the open batch's contents durable together with the names the previous batch was given. So I keep two lists: `pending_` holds copies waiting for their contents, and `named_` holds copies waiting for their names. A new `flush()` runs the one `syncfs`, removes the sources in `named_`, names everything in `pending_`, and moves it into `named_`. `settle()` becomes a flush, plus one more flush if anything is still named and not yet durable.

With a flush costing half as much, I can raise the limits to 1000 files, 512 MiB and 5 seconds. But each file in a batch keeps a descriptor open, so the file bound must also respect `RLIMIT_NOFILE`. I read it in `open()` through a new `getrlimit` in the syscall layer and keep half of it as `fileBudget_`, since the rest of the program (the error log among them) needs the other half. The `EMFILE` path should call `flush()`, not a full settle.

Edge cases: if `checkFolder()` or `syncfs` fails, nothing is known to be on disk. Every source must stay, so the earlier batch's named copies are removed along with the open batch. The destructor must also remove copies in `named_`, because their sources were never removed. Tests should pin the flush count after each move and how many sources remain after each move. Sources should now disappear one flush later than they do today.